If the main window is closed while the prediction verification view (予想検証) is still walking the draw history, that walk keeps running on its own thread. The history it reads may already be gone by then, and under the sanitizer this shows up as a read of freed memory. Quitting mid-run should stop the verification and wait for it to end before the history is torn down, so that exiting is always clean.

Today BacktestView::startRun builds a BacktestJob over host().drawHistory() and keeps it in job_. Nothing ties that job to the view closing. When the frame closes, the view can go away, and the history with it, while the worker thread is still reading. I'll override closeEvent on the view. It will stop the rerun_ timer so that no new run starts, bump generation_ so that late progress or finish callbacks are ignored, and reset job_. Destroying the job is probably where the stop and join happen; I still need to check that BacktestJob's destructor really cancels and joins rather than detaching. Putting this in the view's own close, instead of in MainWindow, keeps the rule next to the thing that owns the thread.

Testing this needs a run that is reliably still going at close time. So I'll give the view a worker-step hook that is passed through to BacktestJob and called on the worker thread at each progress report. The test sleeps 20 ms per step over a 4000-draw random history, waits briefly, and asserts that the view is running. It then closes the frame and expects the view to be gone or not running. After a short wait it resets the frame, so that any walk left running would be caught by the sanitizer. A QPointer guards the case where the view has already been deleted.